The header declaring the base virtual tree class has grown hard to read. Its opening comment names source files and concerns that no longer match how the implementation is split. The includes sit in two unsorted groups with a stray "painting" marker between them. The private section scatters member functions and their data across unrelated places, and it uses three different banner styles with "end of" markers. I want the header reorganised so each concern's functions and state sit together, each labelled with the sources that implement it. This makes navigation and future splits easier. Behaviour must not change.

Today the header opens with a comment listing the sources by concern. It says tree_structure.cpp handles traversal, mentions a tree_cache.cpp for position cache hooks, and says tree_paint.cpp holds row geometry, with tree_geometry.h. The includes are split into two runs. Control, errors, thread, tree_types and algorithm come first. A "---- painting ----" marker follows, then the bitmap, canvas, font and other tree headers. The banners come in three styles. There are "====" input blocks with matching "end of input" lines, "========" painting blocks with "end of painting", and plain "----" sections. None of this affects compilation, but it misleads anyone who reads the file.

The private section is the real problem. The member functions come first, grouped loosely as structure, expansion/selection, cache hooks, painting and input. Most of the data members are dumped at the bottom in one run. The scroll bar updaters float after the painting block. FireChange and FireStructureChange are mixed in with selection and deletion helpers. To find the state belonging to, say, selection, you have to jump from the function declarations to the bottom of the class.

I plan to regroup the private section by concern. Each group holds its functions and then its data. Nodes and structure hold TNodeWatch, the node memory helpers and EnsureNodeDataSize, the deletion error helpers and WalkVisibleRows. Their data is Root, the data size fields, Options, States, FVisibleCount, Watches and the deletion state. The update counter and notifications group holds FireChange, FireStructureChange, FUpdateCount, FChangeDelay, HiddenChildrenPending and the last-change fields. Expansion, selection and focus come next, then scroll state with NodeTop and the scroll bar updaters. Appearance and painting follow, then input with FInput. The position cache group comes last, with its forwarding hooks, TCacheWriteGuard and FCache. I'll also rewrite the top comment so it names each source: tree_traversal.cpp, tree_geometry.cpp, tree_input.cpp and tree_drop.cpp. It will also say the tree owns three parts: appearance, input state and position cache with its worker hand-off. Then I'll merge the includes into one sorted run and use one "----" banner style without closers.

A simpler option is to fix only the top comment and the banners, leaving the members where they are. That would keep the declaration order stable, but it would not fix the scattering that makes the class hard to read. I'll take the fuller reorganisation.

The danger is the order in which data members are initialised. FCache is built with *this and must stay the last member, so I keep it at the end. The other members mostly use default initialisers, but moving Root, Options, States and the other fields changes their declaration order. The constructor in basetree.cpp probably has a member initialiser list that could now be out of order and trigger reorder warnings. Worse, something might read a sibling member during initialisation. I need to check that. FAppearance and FRowBitmap also move relative to the scalar fields, so their constructors must not depend on tree fields being set first.

Nothing outside the header should need editing unless the constructor's initialiser list order complains. The public API is untouched apart from banner text. No test can observe declaration order, so the check is a clean build with warnings on, especially reorder warnings, plus the existing test suite passing unchanged. That confirms initialisation behaves the same as before.